The spreadsheet export module defines both the distinte and buyers column sets itself, so it has to know the layout of every archive it exports. The distinte and buyers folders should each describe their own export: columns, sheet, file and how one record becomes a row. The export module would then stay generic. Tests, benchmarks and the export screens should use the archives' own definitions.

Today archiveexport::distinte() and archiveexport::buyers() live next to the generic loading code in output/ArchiveExports.h. The header comment says the export knows both record layouts: the five buyer lines, the stamp descriptions, street and house number joined into one cell. That is record knowledge inside output. Each archive's folder should own it, in distinte/DistintaExport.h and buyers/BuyerExport.h, each exposing a source(). ArchiveExports keeps ExportSource, load() and a shared column() helper, which builds a column from its header, file width and grid width. The two export screens move under their archive's ui folder for the same reason. I could instead split the header inside output, but then output would still hold every record type. The goal is that it holds none.

This file is the LibreOffice round-trip test. Its exportArchive and expectSameCells calls switch to distintaexport::source() and buyerexport::source(), and it needs the two new includes. ArchiveExports.h stays included here for the rest of the archiveexport API. The ExportDocument tests and the benchmark change the same way. The behaviour must not change. The existing byte-for-byte document test and this round trip, which expects 3 distinte rows and 2 buyer rows with every cell coming back as typed, are what confirm the move kept the columns intact.